The test helper that counts a process's visible top-level windows probably fails to build on some Windows toolchains, likely 32-bit targets, because its window-enumeration callback does not match the calling convention the system expects. It should build everywhere and still count the same windows.

VisibleWindowsOf currently declares a local struct Count and passes a captureless lambda straight to EnumWindows, relying on the lambda converting to WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. MSVC provides lambda conversions to several calling conventions, but other compilers probably convert only to the default one, so the implicit conversion likely fails. The logic itself is fine: it gets each window's owning process with GetWindowThreadProcessId, counts the window if it matches and IsWindowVisible is true, and returns TRUE so enumeration continues.

I could put a calling-convention attribute on the lambda, but that syntax varies between compilers. A plain free function declared BOOL CALLBACK is portable and clear. That function needs the counter type, so the struct moves to namespace scope. The behaviour and the LPARAM round-trip stay identical. The existing tests that call VisibleWindowsOf should still pass, and the real check is that the test file compiles in a 32-bit configuration.